Building a stream's flow field gets very slow when a stream has many points. The flood fill that collects the points near the stream's position and near each other rescans the list from the front after every point it takes, so its cost climbs steeply with the number of points. Mission files can list thousands. The fill needs to scale with the number of points. It must still take exactly the same points, in the same order and with the same ids, because the triangulation and everything after it depend on that. This includes degenerate, huge, infinite and NaN values and radii.

Today the fill works like this. It starts from the stream position (x, y) and repeatedly walks the remaining points from the front. It takes the first one whose float distance, sqrt(dx*dx + dy*dy), is strictly less than the radius to either the start or any point already taken. It appends that point, gives it the next id, erases it from the work list and starts again from the front. Each take costs a scan of the remaining points, and each candidate is tested against every taken point. A chain listed far to near is the worst case: every scan walks almost the whole list before it finds the one reachable point.

I want a spatial grid of cells sized from the radius, so that only neighbouring cells are searched for new candidates. The order still has to match the rescan. At every step the rescan takes the point with the lowest remaining list index that is near the taken set. A plain breadth-first flood would visit points in a different order and hand out different ids. So the fill must keep the reachable candidates ordered by their original index and always take the smallest, probably with a min-heap. Each newly taken point pushes the unvisited points in its nearby cells that pass the exact distance test. The grid only prunes candidates. The decision is always the same float expression with a strict less-than, so a step of exactly the radius is still not taken.

The edge cases are the hard part, and they need to behave exactly as they do now. With a NaN, zero or negative radius nothing is near, so nothing is taken. With an infinite radius every finite distance qualifies, but a distance that overflows to infinity does not, and neither does one that comes out NaN. Coordinates near 3e38 over a tiny radius such as 1e-30 would make cell indices overflow. They need to be computed in double and clamped, with clamped cells simply merging, since the exact test still decides. Hash keys for cells can collide, so a cell has to check its own column and row. Duplicates and NaN coordinates have to land somewhere harmless and be judged by the same comparison.

I'll keep the rescan itself in the test as a reference, written the way the fill first was, and compare the new fill against it on seeded random sets. The sets include scattered points, a lattice exactly a radius apart, a half-radius lattice with many equal distances and duplicates, chains listed far to near and near to far, clusters, and a set sprinkled with 3e38, -1.5e19, infinite and NaN coordinates. The radii run over 100, 1, 1e-30, 5e19, infinity, 0, -5 and NaN. Sizes go up to 300 points, using a fixed mt19937 seed so any failure reproduces.

The comparison should be strict. The sizes must be equal, then each vertex is compared with memcmp, so ids, order and every field, including the NaN payloads, must match bit for bit. A SCOPED_TRACE names the radius, shape and point. The test also counts how many sets reach any point at all and expects more than 100, so it cannot pass merely because every radius is degenerate and both sides return nothing.

The test needs the cstring, limits, random and vector headers. The speed side belongs to a separate benchmark that runs the fill at n and at 10n over a far-to-near chain and over scattered points. That is where the scaling is checked, because this test is only about equivalence.